When the desktop reports a program for HTML pages, the help manual is handed to it and nothing more happens. If that program is missing, will not start or exits with an error, the user sees nothing at all. The manual should then appear in the program's own help window. Also, the about box's underlined link should open the manual instead of the authors' page.

Today ShowHelp asks DesktopOpensHtml whether the desktop has an HTML program. If it does, it hands the manual's file URL off, probably through QDesktopServices::openUrl. That call cannot tell us whether the browser later failed, so we never learn of a failure and never fall back. To get that signal I start the opener myself as a QProcess: xdg-open if found, else x-www-browser, with its standard streams sent to the null device. I watch errorOccurred for FailedToStart and finished for a crash or a nonzero exit, and either one opens the help window. The watch lasts only a few seconds. After that a still-running process is left alone and never killed, since it may be the browser itself. A shared flag makes sure the fallback fires at most once.

The header comment needs updating, and tests need a way to name the opener, because scripts have to stand in for it. A test should check four cases: exit 0 gives no window, while exit 3, a SEGV and a missing program each give the help window. The authors' page also goes. OpenAuthorsPage and AuthorsAddress are dropped, and the about box's label names the manual and calls ShowHelp. Any other callers still need a look.